Fuzz targets that read their input from a file each write the fuzzer's bytes to that file with their own copy of the open, write and close steps. Every file-reading target should share one way of writing its input and aborting when the write fails. The reader's unused accessor for the raw remaining bytes can also go.

Today a file-reading fuzz target opens its path with fopen in "wb" mode, fwrites the bytes, fcloses, and calls std::abort if any of the three steps fails. A run whose input never reached disk tests nothing, so aborting is right. That sequence lives inline in the target, and any other target that reads a file would have to repeat it. I'll move it into the shared fuzz header next to FuzzInput as an inline free function that takes the path, the data and the size. The behaviour stays exactly the same: open, check the fwrite count against size, check fclose, abort on any failure.

The header then needs cstdio, cstdlib and string. The target that used the inline copy calls the helper with FilePath() instead. FuzzInput's Rest() accessor returns the raw span; RestText() probably covers its uses, so I'll drop it, but I still need to grep for callers. Other file-reading targets are worth a look to see if they should switch to the helper as well. No new test is needed, because building the fuzz targets exercises the header.